The decoder can only print a timeline or explain one run in text or JSON, and its only other output is turning a bench day's record lines into CSV. To look at several runs side by side, or to share a bench day's results, people have to piece together terminal output by hand. The tool should be able to write one self-contained HTML page: either the runs of one or more trace files, with each run's facts, a timeline, its banks' rates and where the time went, optionally with each run's record beside it, or a bench day built from calvera-cli's record lines. The page must run no script and fetch nothing.

Today main parses --explain, --json, --records and --csv, plus at most one positional FILE; a second positional fails with "one FILE only". --records and --csv must come together and alone, and they route to RecordsToCsv. Everything else streams the single file through the timeline or explain printers. A line reader class, CLineReader, sits in this file and caps each line at calvera_decode::kMaxLineBytes, skipping the rest and setting `cut`.

The new output is a page, and it needs more than one input. The option parser therefore has to collect every positional argument, not just the first. I keep `path` set to the first positional so the existing paths work unchanged, and I also push each argument into a new `paths` vector. The "one FILE only" check moves after the parse and applies only when the page is not being written. --html takes a value, like --records and --csv, so it joins the branch that already checks "needs a value". The nested ternaries there grow by one arm each. That is a bit dense, but it is cheaper than duplicating the branch.

There are two page cases, picked by whether any FILEs are given. With FILEs, WriteRunPage takes the paths, the output and the records string; the records string is probably empty when --records is absent, and that function has to treat empty as "no records". With no FILEs but --records, WriteBenchPage builds the page from the record lines alone. I dispatch on html only when --csv is absent. If both --html and --csv are given, the code falls through to the records/csv check, which now also rejects htmlGiven, so the combination gets the existing "go together and alone" message. The exception is more than one FILE: the "one FILE only" check comes first and reports that instead. --explain or --json with --html is a usage error with its own message. --html with neither FILEs nor --records says it needs trace FILEs or --records FILE.

The page writers will need to read lines with the same cap as the streaming path. So CLineReader leaves this file for a shared header, line_reader.h, and the page code goes in page_output.h and its source. Both must be added to the build, which still needs a look. I keep the reader's behaviour exactly as it is, including returning true for a final line without a newline, because the `any` flag is what does that. The usage string and the help text gain the two new forms. The help text states the no-script, nothing-fetched property so users know they can open the page offline.

Edge cases I see in the parser: "-" stays a positional argument, so stdin can be one of several FILEs. The page writers will have to decide what reading stdin twice means if "-" is repeated. A lone "--html OUT" with only --explain is a usage error, not a silent fallback. Exit codes for the page paths come from the writers, and they should follow the documented 0/1/2 scheme.

Tests should pin several things. Several FILEs are still rejected without --html, but accepted with it. --html combined with --csv is rejected. --html with --explain or --json is rejected. --html with nothing to read fails with the new message. --records alone with --html goes to the bench page, and FILEs plus --records goes to the run page. --html with no value fails with "needs a value". Separately, the line reader should be tested on its own for a cut line and for a final line with no newline.